Standard editing keys do not behave reliably inside the main window's text fields. Ctrl+C is also the main window's shortcut for moving a document, and Ctrl+A may likewise be taken by a main-window command. When a user is typing in a field such as the name box on the outgoing letters page, those keys must copy and select text as usual and must never start a document command. Users who mix form editing with archive commands lose clipboard work or risk an unwanted move. The real archive shortcuts, including Ctrl+C to move a document and Ctrl+F12 to remove a link, should keep working for a full-rights operator.

The keys test table currently covers only a guest for the document shortcuts: Ctrl+Delete and Ctrl+C are expected to do nothing, F12 starts the screen saver and Alt+2 changes the page. Nothing checks that a full-rights user actually reaches MoveDocument with Ctrl+C, or that Ctrl+F12 removes a link. Nothing checks what happens to those keys while a text editor has focus. So the conflict between window shortcuts and the editors' own copy and select-all bindings goes untested.

The likely cause is how the main form dispatches its keys. In plain Qt a focused QLineEdit claims standard sequences like Copy and SelectAll through a shortcut override, so a QAction shortcut would normally lose. If Ctrl+C or Ctrl+A reaches a command here anyway, the form probably handles keys itself, through a key handler or event filter, before the focused widget sees them. I still need to check which path the form uses before I change it.

I want the focused editor to decide. When the focus widget is a text editor and the key is one of its standard editing sequences, the form should stand back. Otherwise the usual command runs. The code offers a tempting alternative: move the "move document" command to some other key. I reject it, because operators already know Ctrl+C as move on the document lists, and the conflict only exists while a text field has focus. Another option is to turn the shortcut off whenever any edit control exists on the page. That would be too broad, since the document command must still work from the list. Whatever I change, the guest rows must keep passing, because a guest's Ctrl+C and Ctrl+F12 must still do nothing.

Edge cases: Ctrl+A may have no command bound at all today. The test should therefore check the result, a select-all in the editor, and not merely that no command fired. Debug mode and the screen saver path are unrelated, though I am rewrapping the long Initialize call in noScreenSaverInDebugMode for width. Keys that editors do not handle, like Ctrl+F12, should still reach the form when an editor has focus. I should look at that without overreaching.

For detection, recordHooks must also record the RemoveLink and AttachLetter hooks. That way any stray trigger of those commands shows up in m_ran, and the new Ctrl+F12 row can assert that RemoveLink runs. I add a full-user row for Ctrl+C expecting MoveDocument. For a guest, Ctrl+F12 must run nothing. I also reflow the long F12 row.

The new test, editorsKeepTheirKeys, starts the form and shows it, then waits for the window to be active. It selects pgLettersOut and gives focus to View().BnameEdit, waiting until the focus has really landed. Then it sends Ctrl+C and Ctrl+A to that editor. It must pin down two things. First, m_ran stays empty, with the recorded names in the failure message. Second, the editor's selected text equals its full text, which proves that select-all went to the editor and was not swallowed. That needs DBWidgets.h for the editor type.